The group settings screen has four member-management actions: promote or demote an admin, remove a member, mute a member and transfer ownership. Each one is its own hand-copied coroutine with the same guard-object, error-handling, reload and announce logic. Any fix to that flow has to be made four times and can drift between copies. I want one shared flow for all four, so every action fails, reloads the member list and announces success the same way. Visible behaviour, including the action names and mute not reloading the member list, must stay exactly as it is.

Today `_setAdmin`, `_removeMember`, `_muteUser` and `_transferOwner` each follow the same steps. They take a `QPointer` to `this` and build an action string. Inside a try block they throw if `m_api` is missing, otherwise they await the API call. On any exception they call `fail(action, ...)` if the object is still alive and return. On success they return early if the object is gone, await `_loadMembers()`, and then emit `actionFinished(action, true)` if still alive. The only real differences are the action name, which API method is called, and that `_muteUser` skips the reload because the member list carries no mute state.

I will pull the shared part into one private coroutine in the header. It takes the action name, a `std::function` returning a `QCoro::Task<>` for the API call, and a `reload` flag that defaults to true. The four existing methods become thin wrappers that pass in a lambda. Mute passes `false`, and I move its comment about mute state next to that call. The header needs `<functional>`. I also considered a pointer-to-member or a template parameter. `std::function` is simpler to read, and this is not a hot path, so a heap allocation does not matter.

The main trap is lifetime, because the lambdas are themselves coroutines. The captures of a coroutine lambda live in the closure object, not in the coroutine frame. So the closure must outlive the whole await. The shared coroutine takes the `std::function` by value, so it sits in that coroutine's frame and lives until `call()` finishes. The wrappers can then be ordinary functions that return the task directly. Their own parameters do not need to survive, because the lambdas capture `userId`, `isAdmin` and `minutes` by value.

For the same reason I copy `m_api` and `m_groupId` into locals and capture those, not `this`. The call then never reads members of an object that may be gone. The null-API check stays in the shared coroutine, before `call()` runs, so a lambda holding a null `api` is never invoked. The action strings move from `QString::fromLatin1` to `QStringLiteral` with the same text: "promote", "demote", "remove", "mute" and "transfer".

I need to check that mute still behaves the same. Before, after a successful call it emitted only if `self` was alive. Now, with `reload` false, it returns if `self` is null and otherwise emits, which is the same outcome. For the other three, the order stays as before: the object-alive check, then the reload, then a second alive check before emitting. Separately, in the gallery demo helper, I also wrap the `QTest::qWaitFor` call in a void cast. Its return value is being dropped there, and the cast probably quiets a discarded-result warning.

Tests should pin down each action's name in both outcomes. A failing API call, or a missing API client, should produce `fail` with the right action and no `actionFinished`. A successful call should produce `actionFinished(action, true)`, and for promote, remove and transfer that should happen only after the member list has reloaded. Mute should succeed without triggering a member reload. Destroying the state object while a call is in flight must not crash and must emit nothing.